When a colour code has a component that is a valid number but lies outside its notation's range, such as a fraction above 1, the reader reports it as an unreadable number. That misleads the user. Such input should be reported as a distinct out-of-range result, with its own complaint text, separate from genuinely malformed numbers.

Today InRange throws NumberError when a value falls below least or above most. ReadFractions also throws NumberError when a part fails to parse or when its value exceeds 1. ReadColorCode catches everything with catch (...) and returns ReadStatus::BadNumber with 0x00FFFFFF. So "12x" and "300" end up with the same status, and the caller prints "cannot read a number for" in both cases. Because the out-of-range condition is already found at the point where it is thrown, I will add a separate RangeError type there. ReadColorCode then catches it ahead of the catch-all and returns ReadStatus::OutOfRange. That is cleaner than checking the range again after parsing.

For ReadFractions I am splitting the loop so that every part is parsed first and the range is checked afterwards. With that order, a malformed later part is reported as a bad number even if an earlier part was over 1. The caller has to choose its message based on OutOfRange, and presumably the ReadStatus enum gains that value. Tests should show that a fraction of 1.5, or an integer above its maximum, gives OutOfRange. They should also show that a garbage part still gives BadNumber, including when it sits next to an out-of-range part.